The audio code does not follow one consistent formatting style. Trailing comments on struct members are padded to mismatched columns, one-line function bodies are kept on a single line in some places, and long expressions run past the line width used elsewhere. I want the audio platform headers, devices, mixer and tests brought to a single style, so diffs stay small and reviews focus on behaviour.

In this header, the trailing comments on AudioFormat, AudioCaps and AudioBlock are all padded out to the same fixed column, whatever each struct's own declarations are, so they don't match the alignment used elsewhere. The fix is a whitespace-only reflow: each run of adjacent commented members lines its comments up two spaces past the longest declaration in that run. A formatter would pick this same layout. No field name, type, default value or comment text changes, so the values AudioFormat and AudioCaps start with stay exactly as they are.

The same pass needs to touch the related files. SdlAudioDevice and HeadlessAudioDevice get the same comment-column fix. Their one-line bodies, such as now_ms, host and device_count, are split onto separate lines, and long boolean chains like supports() are wrapped to the line limit. TMixer and the tests get the same wrapping. Hand-editing every file invites mistakes, so I'd probably run the formatter over all of them at once. The check that matters is that the code compiles to the same thing. The existing capture, headless-device and allocation tests should still pass without any changes to what they assert.